The link types (LinkChoice, UsbWatch, DeviceBackend, MakeBackend) sit in the global namespace. Their short, generic names can collide with other code in the program. They should move into a namespace of their own, valdrix::link. Every header that uses them, including the main dialog's, has to keep compiling.

The dialog class CValdrixDlg names the link types three times: LinkChoice as the type of its explicit constructor's defaulted parameter and as the type of the stored m_link, and UsbWatch as the element type of the unique_ptr m_usbWatch. It does this with no namespace qualifier, so it depends on those names being global. Once the link code moves into valdrix::link, those names no longer resolve in this header. The same happens in the app object, the CLI's BackendMaker alias and RunCli's default argument MakeBackend, ProgramOptions, and CliArguments.

In headers I write the full valdrix::link:: qualifier rather than a using-directive, so that no header pulls the namespace into every file that includes it. That would undo the point of the move. Nothing about behaviour changes: the default-constructed link stays {} and the members keep their roles. The .cpp files that define these constructors and use the types probably need the same qualification, or a local using-declaration, and still need a look. The real test is that the project builds. Existing tests for the dialog, the CLI, and option parsing should pass unchanged.